The range index and range file each offer two ways to look up a country code: by address and by key text. The text lookup has its own upper_bound path for malformed keys and must be kept in step with the address lookup. We want a single lookup by address, with the tests and benchmarks still passing.

Today BasicRangeIndex::findCountryCode(string_view) does one of three things. On an unindexed file it falls back to the sequential scan. On a well-formed key it converts the key and calls the address overload. On a malformed key it runs its own upper_bound over the starts as text. BasicRangeFile also forwards both overloads to its index. That is two public paths that must agree, and the text-ordering branch exists only for the key form. I'm removing the key overloads from both classes and keeping findCountryCode(Address), whose comment now says it is the reference rule's answer for the address's key. Callers reach it through ranges.index(), which is documented as the index of the last open().

In this file, damagedIndexIsRefusedAndRebuilt already loops over m_addresses, so it calls ranges.index().findCountryCode(address). textWithoutAnIndexSavesNone passes 0x0B000001u in place of "0B000001". The expected values stay the same. Other tests, the fuzz check and the key benchmark lose their key-based calls too. The property tests still compare the address lookup against findCountryCodeSequential, so malformed keys stay covered by the reference rule only.